Quitting the desktop app, or the other entry point that builds the same services, can crash or read freed memory. The process table is destroyed before the controller-scan queue, and that queue's last scan may still be reading it. Shutdown should be clean even when a scan is in progress.

C++ destroys members in reverse declaration order, and DesktopApp declares processes_ after scanQueue_. So the ProcFSProcessTable is torn down first. The AsioWorkQueue for controller scans is torn down later and may still be draining a job that reads the table. The other entry point has the same ordering with its local ProcFSProcessTable and AsioWorkQueue stack objects. The fix is to declare the process table before the work queues, right after the main executor, in both places. A short comment should explain that the order matters.

I could instead make the scan queue stop and join explicitly in the destructor. That is more code and depends on the queue's shutdown behaviour, which I would need to check. Reordering uses the language guarantee directly. In DesktopApp I also move the initializer to match, so the constructor lists members in declaration order. That way initialization stays predictable and -Wreorder stays quiet. A test should construct and destroy the app while a scan job is pending or running and then check, ideally under a sanitizer, that nothing reads the table after it is freed.